The model view loads a ship's textures on a background thread, one after another, and a large texture can take a while to decode. If the user closes the view, or presses F5 to reopen it, while textures are still loading, the closed view's work probably keeps going and its results may still be delivered afterwards. That wastes time on textures nobody will see, and it can leave the next view with textures counted or delivered twice. A view that is closed mid-load should abandon its remaining textures. The next view should load each texture exactly once, and nothing should arrive from the old one.

Today a picture's textures are a list of entries, each with a number and a load function that takes no arguments. The binding calls these off the window's thread, one at a time and in order. Nothing lets that thread learn that its view has gone away. A load already running has to finish, and probably the ones queued behind it run too. Each result is then posted back, even though the widget that asked for it has been deleted.

The fix I want is cooperative cancellation. The load function will take a std::stop_token, and PictureTextures will document that once stop is requested the result is not wanted and load may return early with anything. Closing the widget requests stop. A slow decoder can then bail out between steps, and whatever the thread produces after the request gets dropped instead of delivered. I considered simply joining the thread when the view is destroyed, but that would freeze the window for as long as a big PNG takes to decode. Detaching the thread and ignoring its output would leave it burning CPU. The stop token avoids both problems. Every texture source that builds these entries has to take the new parameter, and ideally check it inside long decodes. I still need to look at each of those sources.

There are some edge cases. The stop can land partway through a decode, so a partial image must never reach any view. The old thread may already have queued events before it noticed the stop, and those must not be counted by the new view. Reload and the close box both destroy the view, but they do it through different paths, so I want to cover both.

The test writes the sample textures next to the ship and swaps the turret for a 1024 by 768 PNG of pseudo-random noise, which is slow to decode. That means a view closed right after the first texture arrives closes while the turret is still loading. The test waits for the first texture_arrived and closes the view, first by triggering "reload" and later with the window's close. It then runs deferred deletes and uses a QPointer to confirm the widget is really gone. After reload, it waits until the new view has four arrivals. It joins the stopped loader threads and flushes posted events so that anything the dead view's thread queued gets a chance to show up. Then it checks that both the arrival count and textures_loaded are exactly four.

To make that final check deterministic, the loader needs a static way to join threads that have been told to stop, which the test calls as TextureLoader::join_stopped. The second pass, closing a freshly opened view mid-load, mainly pins down that tearing down through the close box neither crashes nor leaves a thread behind once those threads are joined and events flushed.